Bulk loads that send thousands of small INSERTs spend too much time in value conversion. Each string cast to a string type counts characters even when the text is obviously short enough. Each integer-to-integer conversion goes through the general exact-decimal path. Both should become cheap without changing results, truncation, padding or range errors.

In StringTo, a string-to-string cast keeps the value's storage when no cut or pad is needed. For non-char kinds that test is CharacterCount(text) <= target.length, which walks the whole text every time. A character never takes fewer than one byte, so if text.size() is already within the length, the character count is too. I check the byte size first and only count characters when the bytes exceed the length. Char and nchar still need an exact character count to decide on padding, so that branch stays as it is. I compute the length as std::size_t once, before the target.length <= 0 short-circuit, but use it only after it, so a negative length is never compared in its cast form.

In Convert, integer-to-integer conversion builds an Exact via ExactOf and goes through DecimalTo, labelled "expression". Only the target's range matters, so I call MakeInteger(value.integer(), target.kind, "expression") directly. I keep the same label so overflow errors should read the same, though I still need to confirm MakeInteger raises what DecimalTo raised. Tests should cover: a multibyte string just over and just under the length, char padding, and integer narrowing overflow, such as int to tinyint.